When a submission fails or is skipped, the status table records only the outcome and never why. For example, a 403 with "key not valid" gets written down as just "Failed Registration". Users cannot tell what went wrong. Each result should keep its reason so the statistics view can show it next to the status.

The built-in schema for lnk_stat lists SUB_ID, Link_ID, LinkUrl, Engine_id, EngineURL, Status, EvDate, LastSub and RealCount. Nothing in it can hold an explanation, so whatever the engine answered is lost once Status is written. I am adding a text column, REASON (type 1, like LinkUrl and EngineURL), at the end of the field list. Putting it last keeps the earlier field positions unchanged, which matters because a migration that adds a missing field to an existing table would probably put it last as well. Fresh tables then match migrated ones. Existing project and scheduler status tables still lack the field, so a migration has to add REASON when they are loaded. Readers such as the statistics code should look the field up by name and cope with it being absent.

The schema test that lists lnk_stat's field names needs REASON at the end of that list. The statistics form test should check that a failed row's tooltip shows the status followed by its reason, for example "Failed Registration: 403 key not valid". It should also check that a row with an empty reason shows the bare status.